Several test files each carry their own private copy of a helper that reads a widget's accessible text through QAccessible. The copies drift: some take a widget pointer and return only the Name, and one takes a BlinkingLamp reference plus a text kind. I want one shared helper that all the tests use, so accessibility checks stay consistent and are easier to maintain.

Today the ProgBtn test has an anonymous-namespace accessibleName(QWidget*) that queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty QString when there is no interface. The MainLayout test has an identical copy. The BlinkingLamp test has a variant, accessibleText(BlinkingLamp&, QAccessible::Text), because it also needs Description. I'll replace all of these with a single accessibleText in a shared test header. It takes a QWidget* and a text kind that probably defaults to Name, so the groups() row check and accessibleNames() call it with just the widget, and the lamp test passes &lamp along with the kind it wants.

The empty-string fallback for a null interface has to stay, so existing comparisons behave the same. The header still needs to be added to the test build, probably in the CMake or qmake target for each test. The existing QCOMPARE assertions remain the tests. They should keep passing unchanged, which confirms the shared helper returns the same text the local copies did.